Starting corvane feels slower than it should, because the single-instance check does more file work than it needs before the first window can paint. The lock it takes writes and syncs its owner's details and reads the boot and machine ids on every launch. I want that check to cost almost nothing, while keeping its current behaviour. A second launch still hands off to the running window. An unusable folder still yields one window. A crashed instance must never block the next launch. An ended instance must leave nothing that an older corvane would take for a held lock.

Right now `claim()` makes the folder and builds a `QLockFile` on `instance.lock`. It sets the stale time to 0 so that only a dead owner counts as stale, then calls `tryLock(0)`. On success it tightens the permissions and listens. If the error is anything other than `LockFailedError`, it logs and carries on as the first instance. Otherwise it asks the running instance to activate. The cost sits inside `tryLock`: QLockFile writes and syncs the pid, host and app name, and reads the boot and machine ids so it can judge staleness later. All of that runs on the startup path, before any window exists.

I only need mutual exclusion between processes of the same user on one machine, and `flock(2)` gives that directly. The kernel drops the lock when the process exits, however it exits. That makes staleness a non-question, so no owner record is needed. I will open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then try `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps any program we exec from inheriting the descriptor and holding the lock after we are gone. If `flock` fails with `EWOULDBLOCK`, someone else holds the lock, and we go on to `ask` as before. Any other failure, or a failed `open`, means the folder is unusable, so I keep the existing log message and return `Claim::first`. I considered keeping `QLockFile` and tuning it, but it has no setting that skips the owner write or the id reads.

One race needs care. The exiting holder unlinks the file, and a new launch could open the old inode just before that unlink and then lock it after the holder closes. It would then hold a lock on a file no name points to, and a third launch could lock a fresh file alongside it. So after locking, I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I close and loop. A file created earlier under the umask's mode gets `fchmod` to 0600, matching the old `setPermissions` call.

The destructor unlinks the path and only then closes the descriptor. Doing it in that order, while still locked, is what makes the inode check above sound. It also matters for compatibility. A corvane from the `QLockFile` days, started after this one ends, should find no `instance.lock` that it might think is held. If the process crashes, the file stays behind but unlocked, and the next launch simply locks it again.

The header changes with this. `std::unique_ptr<QLockFile> m_lock` becomes `int m_lockFd = -1`, and the `<memory>` include and the `QLockFile` forward declaration go away. In the source, `<QLockFile>` gives way to `<cerrno>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. Building the path in one small helper removes the string that was repeated in `claim()`. That tie to POSIX calls is probably acceptable here, but whether the project builds for any non-POSIX target still needs a look.

The test I want covers the compatibility promise. Claim as first inside a scope and let the instance be destroyed. Then a `QLockFile` on the same `instance.lock` must succeed with `tryLock(0)`. The existing tests, such as a second claim while one is held and a holder that never answers, should keep passing unchanged. They pin the held-versus-unusable distinction that now rests on `errno`.